The FTP listing walks a server's folder tree with no guard. A link to a folder above, or a server that makes up folders as they are asked for, makes a recursive pass list forever. One pass should list each folder only once, using the server's identity facts where it gives them.

The listing entry today carries a name, a kind, a size and a last-write time. parseMlsdLine reads the facts of an MLSD line, including modify and type, and treats "cdir" and "pdir" as ekOther. The "unique" fact (RFC 3659) is thrown away. So the walker cannot tell that two paths name the same folder. I add a unique field to TFtpListEntry, left empty when the server gives none, and a self flag that marks the cdir entry, which stands for the listed folder itself. The folder's own identity comes from an MLST sent after its listing. The fact line of that reply has the same form as an MLSD line once its leading blank is stripped, so parseMlsdLine can take it too, and I note that in its comment.

Tests should pin down that unique is parsed, that it is empty when the fact is absent, that self is set only for cdir, and that a blank-stripped MLST fact line parses.